The day literal for non-Oracle engines is built by a hand-written routine. It writes the date out digit by digit as "'yyyy-MM-dd'" and falls back to Qt's date formatting for other years or invalid dates. That is two code paths for one output, and the fast path only pays off in speed. Day literals should come from one plain, obviously correct formatting path that is easy to read and maintain.

Today DayLiteral sends Oracle vendors to a TO_DATE('dd-MMM-yyyy', 'DD-MON-RRRR') form. Every other engine goes to IsoDayLiteral in an anonymous namespace. For a valid date with a year from 1 to 9999, that routine fills a char16_t array with the quote, the year's four digits, the month and day split into tens and units, and the dashes. It then reinterprets the array as QChar and uses std::size, which is the only reason <iterator> is included. Outside that range, or for an invalid date, it already uses QStringLiteral("'%1'").arg(day.toString("yyyy-MM-dd")). The comment on it says its whole purpose is to avoid parsing the format string on each call. That is a micro-optimisation with a reinterpret_cast and a second branch that must be kept in step with the fallback. This cleanup appears to go with others that strip hand-tuned fast paths, such as the SSE2 stop scanning.

I drop IsoDayLiteral and the <iterator> include, and make the non-Oracle branch always use the fallback formatting. For years 1 to 9999 with a valid date, the two paths should give the same text, since yyyy, MM and dd pad with zeros. So the output should not change, but a test should still pin it. It should cover a one-digit month and day, a year under 1000 to check the padding, and an Oracle engine to confirm its branch is untouched. For an invalid date, both paths already share the same code.